Several lines in the analysis code run past the project's column limit. The worst are the one-line `Add` overloads in the sink wrapper and some long `sink.Add(SAnalysisResult{...})` calls. The goal is to bring these lines within the limit with no change in behaviour, so the sources match the agreed formatting and future diffs stay clean.

The wrapper's two `Add` templates forward to `m_sink.Add`. The k-taking one passes k as the shown value only when `m_family` is set and otherwise passes `std::nullopt`. The other always passes `std::nullopt` along with `m_digits`. Both are written on single lines that are too long. The same problem shows up elsewhere: the `ComputeTangent` and `ComputeIntegral` group-end adds, the `add` lambda, `OnArrived`'s parameter list, the writer's long `Line(...)` concatenations, and an adoption test case. There is also an include block where `<cmath>` and `<numbers>` sit out of sorted order. I'll reflow these the way the project's formatter would. I won't restructure anything, for example by introducing a helper for the repeated `SAnalysisResult{..., std::nullopt, digits}` pattern, because that would mix a logic change into what is purely a layout pass.

No behaviour changes here. The expressions, arguments and their order all stay identical, and the only things that move are line breaks, indentation and the include order. So no new test is needed. What matters is that the existing suites, including the family-label adoption cases, still build and pass unchanged.